Every model-backed dialog (Cogito, ChoixOp2, OperationConfig, SudokuDiaGenere) repeats the same setup by hand. Each one owns its ui pointer, holds a model reference, calls setupUi, hides the context-help button and writes its own static Cree factory. I want that shared behaviour written once, so new forms can't drift or forget a step.

Today TCogito derives from QDialog. It owns a unique_ptr to Forms::Ui::TCogito and a CogitoModele& modele_, and its constructor calls setupUi and turns off WindowContextHelpButtonHint. Its static Cree does a dynamic_cast of the TFormModel to CogitoModele, returns null on a mismatch and otherwise makes the dialog. The other forms copy this pattern almost word for word. Only the model type, the Ui type and the member name (modele_ or model_) differ.

I'll move this into a CRTP base template, TModelDialog<Derived, Model, Ui>, that owns ui and modele_, runs setupUi, clears the help hint and provides Cree generically. A plain non-template base can't know the concrete Ui and model types, and CRTP lets Cree construct Derived. TCogito then declares only montre_, and its destructor still clears Progression and Fermer. The forms that used model_ need renaming to modele_, and TOperationConfig's defaulted destructor can go. A test should check that Cree still returns null for a model of the wrong kind.